The main window opens at whatever size the layout happens to give it, which is often too small to show the "Estado" page without scrolling. The first run should open it large enough for the available screen. Also, the numeric box must reject typed characters that are not digits, including emoji and other non-BMP characters, which slip through today.

The constructor builds the window, sets the title and goes straight to FormCreate without choosing a size, so the first window size comes only from the layout. I want a size derived from the screen's available geometry, and I want it in one shared place that the window and the tests can both use. From the expected values, a 1920×1040 area gives 1150×800, and a 1024×700 area is used in full. The call goes right after setWindowTitle and before FormCreate. Any kept geometry that is restored afterwards can still replace it.

In eventFilter, a KeyPress on LabeledEdit1 reaches LabeledEdit1KeyPress only when the text is exactly one UTF-16 unit long. Longer text, such as a surrogate pair, falls through and is probably inserted as it is. I want to return true for text longer than one unit, so it is swallowed. I am making the same fix in StringGrid::Rejects. A test should check the first-run size on both screen sizes and should check that the "Estado" page shows without scrollbars.